The live main-window test creates its own temporary KALVENDORA_HOME and sets the environment variable by hand. It should use the shared test home helper like other tests, so home setup and cleanup stay in one place. Two homes that overlap must not unset each other's variable.

Right now TestUMainLive holds a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid and then calls qputenv to point KALVENDORA_HOME at it. Nothing unsets the variable afterwards. TestHome already exists in the test support code for exactly this. From the header comment, it sets KALVENDORA_HOME when it is built and unsets it when destroyed. So I can make m_home a TestHome, drop the qputenv call and the QTemporaryDir include, and keep the isValid check, which probably still works on TestHome. Whether TestHome exposes isValid still needs a look.

There is a catch. If a second TestHome is created while the first still exists, the first one's destructor currently unsets the variable and takes away the second one's home. So the destructor should unset KALVENDORA_HOME only when it still equals its own directory's path, and the header comment should say so. A test should cover this: create two homes, destroy the older one, and check that the newer path is still set.